The contact tests carry a case on how the contact order table is walked that likely repeats what other tests already pin down. Along with trimming similar cases in the other test files, drop it so the suite stays lean and quick to read.

The test in question writes three little-endian 16-bit entries at layout::kContactIndex. The first and third are 0x0540 and 0x0560, and the middle one varies. It then checks how many offsets contact::ListedOffsets returns. A middle value of 0x0930 gives 3. Values of 0x0931, 0x053F, 0xFFFF and the mid-record 0x0548 give 1, because the table ends at the first entry that is no record start. A repeat of 0x0540 gives 2, because repeats are skipped. Nothing in ListedOffsets itself changes, so this is purely a removal from the tests.

Before dropping it, I still need to confirm that the end-of-table and repeat-skipping rules are exercised elsewhere, probably in the contact tests that build images through PutContacts. If they are not, those two rules would lose their only check. This fits the wider cleanup, which removes overlapping dialog and table tests and moves dpmrtool runs into a shared helper. The neighbouring RepairContactNames tests stay as they are.